Two problems with the Qt prompts. After a message box is answered, the windows it covered, above all the progress dialog, stay unpainted while a transfer holds the interface. They should be redrawn right away. Also, file dialog filters given as "name|*.ext" hide their pattern and should show it as "name (*.ext)".

Today QtPrompts::message runs box.exec() and hands the result straight to AnswerOf. The box closes, but the windows behind it only get repainted on a later pass of the event loop. If a transfer starts right after the answer and blocks the loop, the progress dialog stays damaged. Forcing a full event processing pass could re-enter other code mid-answer. So I plan to hide the box and call repaint() on every visible top-level widget from QApplication::topLevelWidgets(), since repaint paints synchronously. I will expose this as a static RepaintWindows in the header so other prompt paths can probably reuse it. That needs the QApplication include.

NameFilters currently keeps only the names. For a name without a '(' I will append " (" + pattern + ")" so Qt lists the matching files. Names that already carry a pattern stay as they are. A test should pin down both forms and check that an odd trailing part is still dropped.